In multi-threaded builds, the interface thread's search state (position, history, ordering tables, node count) lives in thread storage, so the ordinary one-thread search pays for thread-local access on every touch. The main thread should use plain globals, addressed as directly as before threads existed. Helpers should keep their own per-thread copies, and reported node totals and stopping should behave as before.

Today this file owns the helper threads. It defines a thread-local `thread_index`. It keeps the root snapshot (`root_position`, `root_history`, `root_setup_ply`) in an anonymous namespace. `helper_main` sets `thread_index`, copies the position and history into its own thread storage, runs `helper_think` and calls `publish_nodes()`, which reads the thread-local `nodes`. The cost comes from `TORLO_THREAD_LOCAL` being `thread_local` for every thread, the interface thread included. I plan to compile the board, eval and tree-walk sources twice, each copy in an inline namespace `TORLO_COPY`: `main_thread` with plain globals, and `helper_threads` with `thread_local`.

The helpers' entry point then has to live in the helper copy, since only there does `pos` mean the thread's own storage. So `helper_main` leaves this file, along with the `thread_index` definition. That per-copy state probably moves into the helper-compiled sources. The root snapshot loses internal linkage so the helper copy can read it. `publish_nodes` can no longer read a copy-specific `nodes`, so it takes the index and count explicitly, and `check_time` passes them. `total_nodes` still adds `nodes`, which here should be the main copy's global; that needs a look. The thread-starting code has to find the helper copy's entry point, and the header declarations need updating to match.

A test should pin down that node totals under several threads still add up across helpers, and that helpers end when `helpers_stopping` turns true.